The loader tests don't yet cover several ways a file other than the one checked could be loaded. I want them to show four things. A signed sample still loads when a hostile OpenSSL configuration leaves no digests. A file carrying the accepted publisher's signature lifted or grafted onto other content is refused, both by the loaders and by the trusted list. A path reached through a directory or file symbolic link is refused. A folder swapped back and forth during repeated loads never produces a loaded module from the unsigned copy. These are the guarantees callers rely on, and today nothing pins them down.

The loader tests today load the signed sample under a default environment. They refuse a fixed set of rejected fixtures: unsigned, tampered, wrong publisher, other CA, untrusted CA and SHA-1 signed. They cover a file held open for writing and a relative path. The trusted-list test refuses a list naming the wrong publisher, a missing list and a list that is really a DLL. Nothing checks that the module loaded is the same file that was validated when the path can change in between. Nothing checks that validation reads the signed content itself rather than trusting what the signature says about it.

For the digest question, I set OPENSSL_CONF to a scratch configuration that activates only the null provider. With that, any digest libcrypto is asked for fails. The signed sample must still load. Probably this is because the validator now works out the Authenticode layout and digest on its own path rather than through libcrypto, but I want to confirm that in the validator before the comment commits to it. I add two fixtures to the refusal loop. transplanted.dll carries the accepted publisher's signature with its own digest written into the signed content. second-signer.dll is signed by another publisher and has the accepted publisher's signer for the same content copied in. A trusted list built around the transplanted file joins the lists that must fail. These fixtures have to be generated alongside the existing ones, and that generation step still needs a look.

For links, I make a directory symbolic link to the signing folder and a file symbolic link to signed.dll inside a scratch folder. Both VRXLoadLibrary and CHModule::Load must return null for each path, and the log must hold exactly one LoaderRecord and one HolderRecord for that path. Afterwards signed.dll must not be loaded at all. Link creation can need privileges, and under Wine 8.0 CreateSymbolicLinkW reports success without creating anything. So I check that the folder and file exist and skip otherwise, rather than asserting on the call's result. This presumes the loaders hold the path the way the RtMui wrapper now does with CHeldPath, and refuse a module not loaded from the held file. VRXLoadLibrary and CHModule need to follow the same pattern.

The swap test copies the signed sample into lib and the unsigned one into other, both under the name sample.dll. A second thread loops: it renames lib to spare, other to lib, and spare to other, counting each completed exchange and sleeping a millisecond between rounds. The main thread loads lib\sample.dll forty times. Individual loads may fail, and that is acceptable. Any module that does load must be the signed image. I decide that with a small IsSignedImage helper that follows e_lfanew to the NT headers and checks that the security directory has a non-zero size. The unsigned copy has none. Comparing paths would not work, because both files share the path.

Edge cases: the swapper might never complete an exchange while loads hold the folder. So I assert that swaps ends above zero, otherwise the test proves nothing. Loaded modules are freed inside the loop so that the next iteration maps the file afresh. The atomic stop flag and join ensure the thread has finished before the scratch folder is torn down.

The new headers are atomic and thread. FolderExists, FileExists, MakeFolder, CopyFileTo, ScopedEnvironmentVariable and WriteTextFile are test support I expect to exist or to add. I still need to check each one.